Three problems in the desktop control relay. First, a JSON-RPC message is pasted into the hub page's script as an object literal. A member named "__proto__" then becomes the object's prototype instead of a normal member, so the page sees a different message from the one the tool sent. Second, when the hub window closes, relays that are waiting for its answer hang until their wait runs out. They should fail at once. Third, a reply to a relay is refused when the suite is off, even when it comes from the hub window. Replies should depend only on the calling window.

Today the relay script embeds the message as a literal. It calls `window.__ovDesktopControl(id, <compact sorted JSON>, {id:key})` and falls back to `__ovInvoke('ov_control_reply', …, missing:true)` when the page has no handler. Compact JSON is valid JavaScript, which is why this looks fine. But JavaScript treats a `"__proto__"` key in an object literal as a prototype setter, not as an own property. A tool's params can therefore reach the page with their shape changed. Sorting the members does not help. The engineer's fix is to send the message as text and let the page decode it. The script serializes the message to a string, serializes that string again as a JSON string literal, and wraps it in `JSON.parse(...)`. `JSON.parse` creates `__proto__` as an ordinary own member. The key stays a JSON string literal as before, so an odd caller name is still escaped.

I am moving the script building into a free function, `relay_script(id, message, key)`. That lets a test pin the exact text without a running hub. The test gets a nested `__proto__` in params, an id that is not 1, and a key with a quote in it. Sorted order has to survive the double encoding: `id`, `method`, `params`, with the inner quotes escaped. The existing expectations in this file's relay test and in the endpoint test change to the `JSON.parse("…")` form. Both use the same escaped form.

Second, relays waiting on the hub. While the page has not answered, `relay_to_hub` blocks until its wait ends. If the hub window goes away, no answer can ever come, so the tool waits for nothing. The window listener from `control_window_listener` should react only when the hub itself is destroyed. Another window being destroyed must not fail the relays. Nor must `close_requested` on "main", because a close can still be cancelled. On the hub's destroyed event, every pending relay fails at once and the pending table empties. A new relay after that fails at once as well, because the hub is no longer open. The listener takes a `shared_ptr<Control>`, probably so a late event cannot reach a dead object. In the test I hand it a non-owning pointer.

The test starts two relays whose hub never answers and waits until both scripts have gone out. It then sends the events that must not count and checks that the first relay is still waiting after a short pause. Next it sets `hub_open` false, fires `main` destroyed, and expects both relays to fail within 2 seconds. `pending_count()` should be zero, and a third relay should fail.

Third, reply checking. `reply` used to share the full hub-only check with the other commands, so outside the suite it returned "off: not the suite". A reply, though, finishes a relay that was already started. If the suite is turned off while one is in flight, the hub's answer would be refused and the relay left hanging. So `reply` should check only that the caller is the hub window. Outside the suite, "main" succeeds, and any other window gets "not_allowed: only the hub" instead of the suite error. I am giving each case in the check table its own reply error, with null meaning the reply succeeds. The other commands keep their current errors.

Elsewhere, the control-session eviction and the request deadline are changing in the same work. They get their own endpoint tests rather than tests in this file.